Every deadline in the display-mode tests is written as a number of seconds times `programTimeScale`, by hand, at each call to `waitUntil` or `exitStatus`. That is noisy, and it is easy to forget. A new wait written without the factor passes on a fast machine and times out on a slow or instrumented one. Callers should give plain seconds, and the slow-machine allowance should be applied in one place for every deadline. This keeps the tests short and stops new waits from quietly becoming flaky under sanitizers or in CI.

Today each Wayland input test writes its timeouts as `10 * programTimeScale` or `5 * programTimeScale`: in `waitUntilCovered`, in `terminate`, in the swayidle test and in the compositor-gone test. The X11 run, preview, dialog and no-display tests do the same, and so does the default argument of `exitStatus`. The one deadline that lacks the factor is the `exitStatus("run", 1.5)` check that a run keeps going. That shows how easy it is to drift, although there the shorter window only makes the check weaker, not flaky.

The root of it is that the scale is the caller's job. `waitUntil` and `BackgroundRun::exitStatus` take raw seconds, so every caller has to remember to multiply. I want these helpers to apply `programTimeScale` to the seconds they are given. Then every call site just says 10 or 5. I could instead add a small `scaled(seconds)` helper for callers to wrap their numbers in. That still relies on each caller remembering, which is the very failure I want to remove. Putting the scaling in the two helpers covers every deadline, including ones added later.

The two helpers have to change together with every call site in every test file. If a caller still multiplies, its time is scaled twice, so I need to sweep all the `* programTimeScale` uses that go through these helpers. The `0.5 * programTimeScale` sleep in `waitUntilCovered` calls `std::this_thread::sleep_for` directly, not a helper, so it must keep its explicit factor. The swayidle bounds, at least 1900 ms and under 6 s between the two pid files, measure swayidle's own timeout rather than a deadline we wait out, so they stay as they are. The default of `exitStatus` in the X11 fixture becomes plain 10 and still reaches the scaling inside `BackgroundRun`.

One edge case is the negative check, `exitStatus("run", 1.5) == -1`. Once the helper scales, that window also grows by the factor on slow machines. That makes the test longer there but no less correct: a run that should keep going still has to survive the whole window. Inside the helpers, the scaling must happen before the deadline is computed, and not on every poll interval. Otherwise the polling would slow down without the limit moving. I will also check that the scale is never below 1 in practice, so the stated seconds stay the minimum.

For testing, the suites themselves exercise the path. Running them with a large `programTimeScale`, as under a sanitizer, should show the same passes as with 1. A small check of `waitUntil` against a predicate that never becomes true would pin the behaviour down. It should return false no earlier than seconds times the scale, and not far past it. That makes sure the factor is applied exactly once.